The fuzz target that holds the fast codec against the DOM codec reads every input only as a response document. Calls, which is what the server reads from clients, are never put through the fast readers in this target. A fast reader that disagrees with the DOM reader on a call can therefore go unnoticed. I want each fuzz input also read as a call, from text and from UTF-8, and compared with what the DOM reader makes of it: method name, params, fault and debug messages. Any difference should fail the same way a response mismatch does today.

Today compareReaders takes the fuzz body, has QuorDomCodec::readResponse read it as text while collecting debug messages, and renders the outcome with describeResponse. It then runs compareReader twice, once over the QString and once over the raw QByteArray. compareReader calls QuorFastCodec::readResponse. If the fast reader declines the document, the comparison is skipped. Otherwise the descriptions must match. Nothing here ever calls readRequest, so call parsing gets no fuzz coverage at all.

The fix is to do the same thing for calls on the same input. I first need a textual description of a QuorRequest. It gives "no method" when the method is empty, otherwise "method" plus the described QString. Then come the params, each through describeValue, and then the request's fault through the existing describeResponse, which also appends the messages. Treating a null method and an empty method alike is deliberate, because either one means the document is not a call. The unit test's describeRequest does the same, so the two stay consistent.

For the comparison I'm adding a separate compareRequestReader template next to compareReader rather than making compareReader generic over the outcome type. The unit test does go generic, with readFast and describeOutcome overloads. Here a second small function keeps the fuzz target flat and lets its failure message say it was a call. It has the same early return when readRequest declines. In compareReaders I read the text once more with QuorDomCodec::readRequest under messagesOf, describe the result, and compare both fast readers against it.

Edge cases the fuzzer should reach include:
- documents whose root is methodResponse, which must come out as no call on both sides;
- bodies with broken UTF-8, where the byte reader and the text reader may differ and the fast one may decline;
- params holding doubles, NaN or null strings, which describeValue must distinguish.

The header comment also needs updating to say the input is read as a call document too. No new seeds are strictly needed, although the unit test's generator gains requestDocument, which could probably seed a corpus later.